When close is given a document so large that counting its slots runs out of memory, it should not abort. It should fail the way an unreadable document fails: exit code 1, nothing on stdout or stderr, no outcome. The document, its registry status and the execution log must stay as they were. A low-memory environment must never bring the program down or leave a partial change behind.

From the unit-test adjustments, the slot helpers appear to return a plain value today. They would let an allocation failure escape, which probably ends in an abort. These helpers are count_slots, slot_names, render_all and render_document. I am turning their results into expected-style values that can carry an error, so callers now reach them through value() or ->. For close, the failure should ride the existing unreadable-artifact path, with the message "failed to read artifact '{}': Cannot allocate memory". That is an evaluation error, not an outcome. Because of that, nothing should be printed, nothing recorded, and the registry row left alone. This is better than catching bad_alloc at the top of main: the failure stays tied to the step that failed, and it matches how save, init and the gate handle it.

The test builds a document of 400000 bare AGENT markers, saves it as WO-001, and runs dalm-close under run_program_in_low_memory. It skips when memory_limit_unusable reports a reason. It must pin exit code 1, empty out and err, and an unchanged receipt text. It must also pin the artifact_registry status still "created" and no execution.jsonl created. Together these prove the close stopped before the gate and changed nothing.